Every sort in DataSet::SortOrder walks each text column's rows an extra time just to add up text lengths, so it can size the folded-text buffer. It does this even when the buffer kept from the previous sort already has room. Repeated sorts on large tables pay for that pass each time. The pre-sizing pass should run only when it is actually needed.

In SortOrder, for each text field the fd.arena buffer is cleared, start and length are reset to rows_ entries, and then every row in order_ is visited to total the byte size of its Text values before fd.arena.reserve(bytes). That whole extra pass over the column repeats on every sort. clear() keeps the capacity, so after the first sort the arena usually already holds enough room, and the reserve does nothing except cost the scan. I'll do the counting pass only while the arena's capacity is still zero, which is the first sort of that field. After that I'll rely on the buffer kept from the last sort and let it grow normally if the data got larger.

I won't shrink or recount on later sorts. Recounting every time is exactly the cost I'm removing, and a small reallocation when data grows is cheaper. One edge case: a column with no text gives a reserve of zero, so the capacity stays zero and the count runs again next time. That is harmless. Tests should pin down that sorting twice gives identical order and folded ranges, including after text cells are edited to be longer between the two sorts.